Both sample-model tests open with the same dozen lines. Each makes a temp folder, builds the sample game folder in it, creates a recording device and a resource manager, loads the package list and registers the animation, mesh and model resources. Any change to that setup has to be made twice, and a third test would copy it again. I want the shared setup written once, so each test body starts at the model it loads. The checks and the way a failed setup is reported should not change, and new tests on the sample folder should be cheap to add.

Today each of the two tests, LoadsFromTheSampleFolderAndDrawsPosed and TheHeroFiguresBendAtTheBeltInEveryAction, builds its own environment as locals. It creates a CErrorReport and a TempFolder and asserts that MakeSampleGameFolder returns 1. It then builds a CGfxRecordingDevice and a CResourceManager on the temp path, points the manager at the device, and asserts that LoadPackageList("PACKAGELIST.DRL") returns 1. Last it calls RegisterAnimationResources, RegisterMeshResources with nullptr, and RegisterModelResources. The two blocks are identical, so a googletest fixture fits. The tests become TEST_F, and each body keeps only what differs: the model it asks for and what it checks.

Ordering is the catch. The resource manager takes the temp path in its constructor, and the sample folder has to exist before the manager indexes it. A fixture member is built before SetUp runs, so building the folder in SetUp would be too late. A fatal ASSERT cannot go in a constructor or member initializer either. So I keep the result of MakeSampleGameFolder in a bool member that is initialized between tmp and rm, and I assert on it first thing in SetUp. Members are built in declaration order, so the order report, tmp, made, device, rm has to stay, and a comment should say so. Destruction runs in reverse, so rm goes before device and tmp, as it did with the locals. The rest of the setup goes into SetUp: SetDevice, the package-list assert and the three register calls. A failed ASSERT there still stops the test before its body runs.

I'll put the fixture in an anonymous namespace so its name stays local to this file. The fixture has the same name as the old test suite, SampleModel, so the test names in reports stay the same. report stays a member because both bodies print report.Text() when a model fails to load.

This is test-only restructuring, and both bodies keep their assertions as they are. The check is that both tests still pass with the setup coming from the fixture. A broken sample folder should still fail in setup, not as a crash inside the body.